The computer's purchase test covers only one setup: a player who owns technology 5 and spends exactly all of its gold. It does not check that the computer's buying chances change with the technologies it owns, or that a purchase charges only the unit's price and leaves the rest of the gold. This matters because the AI's economy depends on both. The test should cover several technology sets and gold amounts. It should confirm the draw sequence per seed, which unit is bought, and the exact gold left afterwards.

Today `KomputerLosujeWUstalonejKolejnosci` builds one case per player. Each case sets the gold, buys technology 5, and replays the `rand` draws with a fixed chance table of 80, 75, 65, 45, 90 and price thresholds of 200, 300, 400, 600, 900. It then checks three things: `zakupy_komputera` consumes the same number of draws, adds one unit exactly when the replay says it buys, and the unit is the expected kind. It also requires the gold to end at 0. That last check only holds because 450 and 500 happen to match the price of what is bought. It never separates "charged the price" from "emptied the purse". The chance table is also a constant, so nothing tests how owned technologies shift the odds.

I want the chances and the expected leftover gold to be data in each case. Each case gets a list of technologies to buy, its own five chances, the expected kind and the remainder. The thresholds stay shared, since they are prices and do not depend on technology. I add a case with technologies 4 and 5 and 480 gold, expecting a `pole_smok` and 180 left. I add another with technologies 2, 3 and 4 and 299 gold, expecting a `pole_mag` and 99 left. The gold amounts are chosen so that some higher thresholds fail. That exercises the path where a draw is used up but the purchase is refused for lack of gold. In the replay loop the `rand` call comes before the gold check, so a draw is consumed even when the gold is not enough. The draw-count check after the call pins that order down.

I keep replaying over seeds 1 to 29 rather than picking seeds by hand. That way every case is replayed over many seeds without depending on particular seed values. I add the gold amount to the failure messages, because several cases now share one loop and a bare seed number would be ambiguous.

The production side still needs a look. `zakupy_komputera` probably has to derive its chances from the technologies the player owns and subtract only the unit's price. If it currently uses a fixed table or zeroes the gold, the new cases will expose that and it must be fixed alongside. The test should pin down the number of draws, the kind bought, and the exact remainder.